The picture-display benchmark leaves a copy of every generated ROM in /tmp under a bench_ name after each run. The files pile up, clutter the shared temp directory, and nothing needs them. The benchmark should clean up after itself and leave no stray files behind.

At the end of BM_PlayerShowsPicture, after setting the record_bytes and player_bytes counters and the label, one shell command first copies sROM to /tmp/bench_ plus the screen number plus an "i" when interlaced, with a .rom extension, and then removes sFolder recursively. The copy looks like a leftover debugging aid for inspecting the built ROM in an emulator. No later step in the function reads it, but I still need to check that no script or other code expects those /tmp/bench_ files.

The fix is to drop the copy and keep only the removal of sFolder, so the temporary folder is still cleaned up. I keep the std::system call with its (void) cast and the single-quoted path rather than switching to a filesystem API, which keeps the change to the one command string. A manual check is enough: run the benchmark and confirm that no new bench_*.rom files appear in /tmp and that the folder is gone. The reported counters and labels do not change.